The batch window's log memo is a plain QPlainTextEdit, so it handles pastes with stock behaviour. The other read-only logs and message panes in the application are moving to a shared text-edit widget that refuses pastes. This window should act the same way, so its job log cannot pick up pasted content.

BatchWindow builds Memo1 as a bare QPlainTextEdit. It marks it read-only and forces the vertical scrollbar on. The same memo pattern is moving to the project's shared TextEdit widget from core/gui/TextEdit.h. Display-only views take the Pastes::Nothing policy, and editable ones such as project notes and the auto-mesh memo take the default. The batch log only shows job progress, so it belongs with the display-only group. I'll construct it as TextEdit with Pastes::Nothing and add the include.

I'm not writing a paste filter locally, because the shared widget already carries that policy. It probably subclasses QPlainTextEdit, so setReadOnly and the scrollbar policy keep working unchanged. The header's Memo1 declaration still needs a check, because a QPlainTextEdit pointer can hold the subclass. A test should paste text into the batch memo and assert that the contents stay the same, and that lines appended by the batch job still appear.